The alarm commands are checked today only against episodes already in the data directory. Nothing proves the whole path on a line: a range and an alarm set from the command line, then a `poll` of a logger whose reading is out of range. That poll should open exactly one episode and report it in the event log. Polling again should keep that same episode, and polling after the range is widened should close it. The episode should then be acknowledgeable once. Without an end-to-end check, a break between polling and alarm tracking could go unnoticed.

The existing `CliAlarms` tests list episodes and acknowledge them through the `alarms` and `alarm-ack` commands. They show that `alarm-ack` on a bad id (`999` or `x`) exits with status 1. They do not involve a serial line, so the step where a poll compares a reading with the channel's range never runs under test. I want a test that drives the real command sequence against a simulated logger.

I'll add a separate fixture, `CliAlarmsOnTheLine`, derived from `CliDataDir`. It holds a `TSimServer` in a `unique_ptr`, started by `StartSimServer` from the sim line header. `TearDown` stops the server before the data directory is cleaned up. A helper `OnLine` puts `--port` with the server's slave path, `--timeout 150` and `--retries 1` before the arguments. Only line-facing commands need that prefix, and the short timeout with one retry should keep the test quick. The file needs `<memory>` for the pointer and `<algorithm>` for `std::count`.

The simulated logger sits at address 6 with two channels, Boiler and Return, one decimal each, and raw values 215 and 187. That is probably 21.5 and 18.7. I scan only address 6 and pick the two channel ids from the `C` lines of `devices` rather than hard-coding them. Both channels get a range of 0 to 20 and both get the same alarm attached as `above`. That sets up the useful edge: only Boiler is out of range, so Return being attached must not produce an episode. The first poll's stderr should name "Boiler too hot", from the event log entry. After a second poll, `alarms` must show exactly one line. That is the "opens once" guarantee: a repeated out-of-range reading continues the open episode instead of starting another.

For the open episode I check the whole row: id, Boiler's channel id, `above`, a 19-character opened time, and empty closed and acked fields. The opened time must parse with `TextToDateTime`. It must not be earlier than the moment before the first poll, less a two-second slack, since the stored time probably has only whole seconds. `alarms --active` must list that same row.

Then I widen Boiler's max to 30 and poll once more. The row must keep its opened time and now have a closed field. The format is fixed, so I only check that the closed field starts with `2`, the leading digit of the year. `--active` must then print nothing. Acknowledging works once. A second `alarm-ack` on the same id still exits 0 but says "already". The final row must have five tabs, meaning six fields, and the last field must be a 19-character acknowledged time.

I won't pin exact timestamps, which depend on the clock, or the full poll output beyond the alarm name. The test should fix the episode count, the open and closed transitions tied to the range, and ack idempotence. Any production code this exposes as wrong still needs a look once the test runs.